A Bitbucket account keeps only its user name and, when it has one, its sign-in e-mail. The user's Bitbucket UUID, which the account check reports and which the pull-request listings across a user's workspaces need, is not kept. It is dropped between the library and the app and never stored. Please keep the UUID with the account, both in memory and in the stored item. Items saved before this must still read and write back exactly as they were, and a malformed UUID value must be rejected like any other bad field.

Today Account compares and serializes id, provider, URL, username, token and signInName. writeJson adds signInName only when it is non-empty, so older items keep their original bytes. fromJson reads signInName with optionalString and defaults it to an empty string. On the library side, readAccount matches keys case-insensitively against a table of six fields. Nothing carries the UUID, so it is lost even when the account check returns it.

I'll treat userUUID exactly the way signInName is treated and not invent a new scheme. It becomes a plain QString member. operator== compares it. writeJson emits "userUUID" right after "signInName", and only when it is non-empty. fromJson reads it with optionalString, so a missing key or null gives an empty string and a non-string value gives a decoding error that names the field. On the library side, the readAccount table gets a seventh entry, so key matching stays case-insensitive, a null value is empty, and a number fails with the usual "cannot read number into field" message.

The tests need to cover several things. Account::toJson must produce the exact bytes with the UUID placed after signInName, and that output must read back to an equal account. Clearing the UUID must make the accounts unequal. A stored "userUUID":null must read as empty. A numeric userUUID must be rejected and the error must name that field. The library round-trip test should also check that a UUID returned by the account check arrives on the result.